Line discharge integration still picks up its distance unit, depth reference and ping timing from the application's global settings, as do the depth, cell-depth and ping-time helpers it relies on. A test therefore gets whatever units and depth source happen to be set, and the expected totals only hold by coincidence. Integration should use only the processing choices its caller passes in: metres, the echo sounder's depth and time-tag timing, each stated in the test. The line-integration tests should say which choices they assume, and the existing expected totals should still hold under them.

Right now the line-integration tests call IntegrateLineDischarge with default-constructed options, written as `{}`. The refusing case builds its counts predicate on the one-argument EnsembleTimeOf, comparing against 12. The expected figures, such as (2 + 3) * 2.0 * 1.0 * 0.5 and the 1e6 case with VolumeUnitOf(1), only come out if distances are in metres and the bed depth comes from the echo sounder. Nothing in the call says so. That holds only while the settings behind the helpers happen to agree.

The helpers are moving to explicit parameters. EnsembleTimeOf takes a timing mode. Depth and LastCell take a quantity options value, and CellDepth takes a unit system. Callers that still read settings, such as the database ranges and the profile cursor, now fetch CurrentQuantityOptions or Time_Type themselves and pass the result down. The line options therefore have to carry processing.quantities, holding the units and depthReference. Once they do, default options no longer imply "whatever the settings say". They imply whatever the default-constructed struct holds, which probably need not be metres and echo-sounder depth. So the tests must state their assumptions.

I'll add a small Metric() helper in the test's anonymous area. It returns LineDischargeOptions with units.SetDistanceUnit(0) and depthReference set to kEchoSounderHighDepth. Every call that used `{}` switches to it, and the refusing options start from Metric() before overriding counts and volumeFactor. I'd rather not have a fixture SetUp write these choices into AppSettings. That would keep integration reading global state, which is exactly the coupling being removed. The counts lambda needs a timing mode too. The synthetic pings carry their seconds in the time tag, so kTimingTimeTag keeps `!= 12` picking out the same ping. The test needs the settings-options header, which probably declares kEchoSounderHighDepth and kTimingTimeTag.

Edge cases stay as they are. Pings[1] is not flowing and pings[3] is unloaded, so each good ping still carries the time since the last ping with good cells, and the refused case still reports 5 ensembles. The backward line with bottomEast of -500 still integrates over its 2-second step. A single-ping span should still compare equal to a LineDischarge with only ensembles = 1. In the layers test, a surface layer flowing against the section must still come out negative, and measured + top + bottom must still add up to total, under Metric().

What the tests should pin down is that integration results no longer depend on global settings. For fixed pings and explicit options, the totals are the same numbers as before. The call sites outside this test that build LineDischargeOptions probably need a look, so that they fill processing from the current settings rather than relying on the defaults.